When the pipeline falls back to cartesian search and that also fails, the error text contradicts itself. It says no candidate configurations were generated, then that no valid configuration was found. The message should name the real cause, and name it only once, so users know whether to relax --latency or free RAM.

Today, when nothing fits the latency limit, the chained message reads "no candidate configurations generated … : no valid configuration found: no configuration meets the latency constraint of 10.0 ms. Try relaxing…". The generic "no valid configuration found" cause is probably attached where the real reason is that the estimated best configuration already misses the limit. That stacks a second, unrelated-sounding explanation under the first. I want the estimate case to end in one plain clause instead: "the estimated best configuration misses the latency limit of 10.0 ms; try relaxing --latency or freeing RAM".

The other path is different. There, candidates are generated and measured, and all of them miss the limit, so the "no valid configuration found: no configuration meets the latency constraint" cause is correct. It should appear once, directly under "cartesian fallback also failed".

The test should pin both exact full messages. For the second case I use a benchmark stub with a large latency figure and a 0.001 limit, which formats as "0.0 ms". The test should also check that the sink still logs the "falling back to cartesian search" line.